Output files of a run are opened, appended to and removed in several separate ways: a free open-to-write-over call, raw fopen with mode strings, and std::remove. I want every output of a run to go through one per-run object, so there is a single place that governs how outputs are written.

Today a free OpenToWriteOver in positioned_io opens files written from their start, either emptied at the open or rewritten in place. Callers reach it directly: PathOutput, BufferedOutput, WorkFile and this test. TextOutput opens its files with fopen using "wb" or "ab". BufferedOutput::Discard deletes a half-written file with std::remove. Nothing ties these to the run, so there is no single point that knows which files a run writes over. The header comment already limits InPlace to work files that no user opens, and a shared object is probably where such rules can live. I will take the free declaration out of positioned_io rather than wrap it, so that no caller can bypass the shared object. I will thread the object through as an explicit parameter, taken from ctx.outputs where a Context is at hand. The object holds the FileSystem, which keeps resolving and invalidating paths.

Every Create or Open signature, the benchmarks and this test need the object passed in. BufferedOutput must keep a pointer to it so that Discard can remove the file later. The test keeps its case table unchanged and only builds a FileSystem and the output object before the loop. It should still check four things: the descriptor opens, cut is reported true, the afresh case leaves only the new text, and the in-place case keeps the earlier tail. That includes the cases where no file exists yet.